On the powers and indices pages, a base of 0 with a negative or divided power runs into a division by zero. The working lines that divide are dropped and a fraction with 0 below is left on screen, so the pupil never learns that the result does not exist. The standard form page also does its working in single precision. A base of 10^10 overflows and blanks lines, rounded intermediate values do not reproduce the numbers that follow them, and a small result prints as ".0002861023". Each page should state "= undefined" where there is no result and "= too large" where a value cannot be shown. It should work large bases fully and keep its intermediate figures consistent with one another. Long rows of factors must stay inside the picture.

Today the powers pages treat a failed computation by skipping the whole statement that contains it. Take 0 to the power -2. The line that divides by 0 is caught as "Division by zero" and left out, but the fraction stays. On the dividing page this leaves 1 over 0 written sixteen times, which is a division by zero drawn as if it were a valid answer. The standard form page behaves the same way. With n1 = 10000000000, raising it to the 4th overflows a single, so the powers and products lines disappear. With a 0 in the divisor, everything after that point vanishes. The pupil sees a partly blank page and is given no reason for it.

I want the page to decide in advance whether a result exists, and not rely on a skipped statement. 0 to a negative power does not exist. Dividing by 0 to a positive power does not exist either. In those cases the first form of the result should read "= undefined", and no line should work out the power or place 0 in a denominator. The edge case that needs care is 0 to the 4th divided by 0 to the power 0. The divisor there is 1, so the page still writes the factors and gives "= 0". The check has to look at the net power of the divisor, not simply at whether the base is 0.

I also want the working done in double, using the decimals as typed. This removes the overflow for 10^10 to the 4th, which should show 3.53212709780093E+34, and also covers the widest realistic case: four five-figure bases raised to the ninth power. Even double has a ceiling. For 999999999999999 raised to the 27th, the value line should say "= too large" and not skip or print garbage. Another way to fix the inconsistency would be to keep three significant figures but round more carefully. I don't think that works. The 0.00463 the page shows gives 7077321.8 and not the 7077888 written below it. The 13.89 over 0.00347 case gives 4002.88 and not 4000. Intermediate values have to carry enough figures that the next line follows from them, so 0.00462962963, 0.1111111 × 125, and 13.88889 over 0.00347222. Results under a tenth should keep three significant figures with a leading zero, so 0.000286 and not .0002861023. That matches the rule the other topics are moving to.

Longer numbers put more pressure on layout. The written-out factors currently wrap onto a second small line above the value. With a base like 123.456789 to the ninth, or the fifteen-digit base to the 27th, two lines are not enough. The wrapping has to continue onto further lines, and when there is not enough room above the value line, those lines should start higher, so that none of them overlaps the value. The standard form fraction with E+73 over E-74 must also end inside the picture width.

This ties in with the fractions, linear equations, and roots pages, which are also dropping division-by-zero skips and single precision. I should make sure the number formatting used here is the same one those pages rely on, and not a local variant.

The tests should pin several things. The "= undefined" text on row 80 of the dividing page, with row 120 empty. The absence of "Decimal =" and "As a simplified fraction." for 0 to the -2. The "= 0" for a divisor raised to the power 0. "= too large", with exactly five small factor lines above it and each one clear of it. The more precise intermediate values and "= 0.000286" on the standard form page. The table of standard form results, including the large base. And that every text item ends within the picture's scaleWidth, with no invalid number anywhere.